The four puzzles have no way to take back a move. A player who presses the wrong piece has to solve from the new position or start a fresh board. Undo should step back through the moves played, and redo should replay moves that were undone. Each of these steps should look and sound like an ordinary move: it is animated, it plays the puzzle's sound, it runs the clock forward and never winds it back, and it reports a solve if it lands on one. The same behaviour is wanted in all four puzzles.

Today PlayPress is the single path for a press on the board. It checks the level button first, then asks PieceUnder for the piece and its move. If there is a move, it runs a fixed sequence: the clock starts before the move or after it (depending on countsTicks), the effect sounds before or after (depending on soundsAfterMove), PlayMove draws and applies the move, and IsSolved decides whether to report a solve. Nothing keeps the move once it is made, so there is nothing to undo. Each puzzle also writes its own BoardMouseDown that only forwards to PlayPress with its rules.

I'll lift that tail sequence out of PlayPress into a function that takes any move, and make the press, undo and redo all go through it. I could write undo as a quiet reset of the position, but that would skip the animation, the sound and the clock. It would also let undo dodge the rules a real move follows, so I keep one road. Undo plays the inverse of the last move as a new move. The clock keeps running and never goes back, which is stated in the comment. The new function also calls host.MoveBegins() first. That is a new virtual on PuzzleHost with an empty default, so the host can drop a hint searched for the old board.

PlayPress records the move with Record().Played(...) before playing it. PlayUndo takes Record().Undo(), plays Inverse of that move, and returns false when there is nothing to undo. PlayRedo does the same with Redo() and replays the move unchanged. A new RulesPuzzle base holds the record and supplies BoardMouseDown, UndoMove, RedoMove and ForgetMoves, so each puzzle drops its own BoardMouseDown. The puzzles need Rules() and Level() made public, and each Move's namespace must offer Inverse. I still need to check that Inverse exists and is correct for every puzzle's moves. I also need to check where ForgetMoves gets called: on a new board or level, probably.

Tests should cover the following. Undo after a move restores the exact position, and a redo after that reproduces the move. Undo and redo on an empty record return false and touch nothing. Every undo and redo calls MoveBegins, starts the clock and plays the effect in the same order as a press. Undoing back into a solved position reports the solve.